Upsizing a large table to an ODBC data source is slower than it needs to be. Rows already go in batches, many rows per INSERT, but the writer stops and waits for the server each time a batch is sent, and reading the next rows from the file only starts once the server has answered. The two should overlap, so the next batch is filled while the previous one is on its way. Rows, values and order must stay as they are today. Error messages must still name the right row numbers, including the message for a text that holds a 0 character. Nothing may be left running when the writer is destroyed.

Today UpsizeRowWriter keeps a single set of slots and a single prepared statement, full_, for a whole batch. Set writes into slots_, and when Add fills batch_rows_ rows it calls Send synchronously. Send prepares full_ on first use and rebinds only the text or byte slots whose buffers have moved. It then runs SQLExecute and checks the row count. After that it advances written_ and resets filled_. The file reader therefore sits idle through every round trip to the server, and the round trip is the cost the batching was meant to cut down.

The cause is that slots_ and full_ are one shared buffer. While the server reads them, I cannot refill them. To overlap the two, I need two sets of buffers that take turns. I am adding a Batch struct that holds its own slots and its own statement, and I keep two of them in batches_ with current_ marking the one being filled. Each batch needs its own statement, not just its own slots, because the bound pointers recorded in Slot::bound belong to one statement's bindings. If two slot arrays shared one statement, every turn would force a full rebind and the reuse would be lost. So the check in Bind changes from comparing against full_ to comparing against batch.statement.

I am using std::async with a single std::future, not a worker thread with a queue. Only one batch may be in flight at a time, because the connection is not something two statements should drive at once. Also, the batch being filled must never be the one being sent. A depth of one, waited on before the next send, gives both. Add first calls Collect, which waits on sending_, raises its failure and only then credits sending_rows_ to written_. After that it launches Send on the full batch and flips current_. Send must stop touching written_ and filled_, since it may run off the main thread. It therefore takes the batch, the row count and the first row number as arguments. The lambda passes batch_rows_ and captures first by value.

Row numbering needs a new counter. written_ now counts only rows the server has taken, but messages raised while filling must speak of the row's place in the table. The 0-character message in Set therefore uses queued_ + filled_ + 1, where queued_ counts rows handed over to be sent. Finish collects the outstanding batch and sends a short tail synchronously on its own temporary statement, as before. It passes queued_ + 1 as the first row and updates both counters.

For edge cases, the destructor must wait on a pending send before freeing either statement, because the background task may still be using them. I am swallowing with wait(), not get(), so an exception already unwinding is not replaced. A failure in a background batch surfaces at the Add that fills the next batch or at Finish, one batch later than before, and with the right row range in its message. A table whose row count is an exact multiple of batch_rows_ leaves filled_ at zero after Collect, so Finish returns without sending. The header also needs to include the future header.

A test should insert more than two full batches plus a partial tail and check that the server holds every row in order with the values intact. It should make a batch fail in the middle and check that the error names the right "rows X to Y" and arrives by Finish at the latest. It should put a 0 character in a text field in the second batch and check the reported row number. It should also destroy a writer with a send pending, for example after an exception in Set, and confirm that it neither hangs nor frees a statement that is in use.